When a recordset opened through the ODBC target contains a money column, such as iMoney, its values come back as text instead of numbers. With SQLite's ODBC driver this happens because the driver has no money type and reports the column as a character type. The same query against SQL Server gives numeric amounts. Money fields should read as real numbers, and NULL should still read as null, so that code doing arithmetic or comparisons on amounts behaves the same whichever database is behind the connection.

When a result set opens, the recordset calls SQLNumResultCols and then runs Describe for each column to fill a ResultColumn. That type alone decides how values are converted later. SQLite's driver has no money type of its own, so it reports a money column as a character type. The column's declared type name still says MONEY (or probably CURRENCY), but nothing reads it, so the amount becomes a string.

My fix is a second step, run right after Describe, that looks at the type name only for columns Describe reported as SQL_VARCHAR, SQL_WVARCHAR, SQL_CHAR or SQL_WCHAR. It asks SQLColAttribute for SQL_DESC_TYPE_NAME into a 64-byte buffer. It upper-cases the name by hand so the check does not depend on locale, and it changes the type to SQL_DOUBLE when the name contains MONEY or CURRENCY. Columns of any other type are left alone, so a driver that already reports a numeric type is not affected. A failed attribute call just leaves the column as text. The reported length has to be clamped: it can be negative, or longer than the buffer when the name is truncated. Matching on a substring catches names like SMALLMONEY. I keep this separate from Describe so the general describing code stays independent of any one driver. Whether SQL_DOUBLE then fetches and converts correctly from a text-typed column depends on the existing fetch path, which I still need to check.

The test should add iMoney to the selected columns and raise the expected field count from 7 to 8. It should check that 12.5 comes back as Value::Real(12.5), and that the all-NULL row gives null for iMoney.